Every test script and bench configuration declares the system collections itself: SysDefinitions, and often SysLog, SysLogActions and SysLogActionKinds. These copies have drifted. They differ in captions, field sets and sizes, and the bench one uses different captions and string lengths from the desk scripts. The bench's user collection also sits at low id 10, among the system ids. The bench should describe only its own domain, with the standard system collections coming from the framework. Its user collections should move out of the low id range.

Right now the bench's DoCreateDefinitions hand-declares four system collections. SysDefinitions is id 2 with only a Name field of length 100. SysLogActionKinds is id 20. SysLog is id 21 with UserName and Description. SysLogActions is id 22, with its entity links to SysLog and SysLogActionKinds. After those comes Items at id 10. The desk scripts declare the same collections with a different shape: SysDefinitions has Name of length 50 plus Caption, StorageName and Kind. So the "stored data" layout these scripts meant to mirror is in fact inconsistent from one script to the next. That is the real problem. Each configuration carries its own copy of structure that belongs to the framework.

The framework is becoming the one source of these declarations. Once it is, any script that still adds SysDefinitions or SysLog itself would presumably collide with the built-in ones, so I drop the bench's copies completely rather than trying to bring them into line. Items goes to 110, which matches the 110-and-up range the other scripts use for their domain collections (Things, Cards, Parents). That keeps user ids clear of the system ids still to be declared. Items' fields stay as they are.

The bench code probably also touches SysLog or the action kinds directly, such as by reading ActualLogID. I should check that nothing looks up collections by the old ids or expects the bench's field subset. A test should confirm that the bench domain still builds with SysDefinitions, SysLog and SysLogActions present and fully shaped from the framework, and that Items is registered at id 110.